Every key lookup currently copies the requested path into a new string, even for the user hive or a 32-bit machine hive where no path rewriting happens. Lookups should build a new path only when 32-bit view redirection actually applies, with redirection behaviour unchanged.

Right now OpenKey picks the hive, then always hands FindKey a std::string: either the result of MachinePath, which rewrites the path with PathIn32BitView when m_machine.IsWin64() is true, or a plain copy of the caller's string_view. The copy in the non-redirected case does nothing useful. The small MachinePath helper also asks m_machine directly instead of the hive already chosen, which splits the redirection decision across two places.

I plan to compute a single flag, mapped, that is true only for RegRoot::LocalMachine on a hive reporting IsWin64(). When it is set, I pass the PathIn32BitView result to FindKey. Otherwise I pass the original view straight through. Because hive is m_machine whenever machine is true, behaviour stays the same. I then remove MachinePath, and its declaration in the header has to go as well. I still need to confirm that FindKey takes a string_view, or has an overload that does, so the direct call really avoids a copy. A test should cover a LocalMachine lookup on both a 64-bit and a 32-bit machine hive, and a CurrentUser lookup, checking that only the 64-bit machine case is redirected.